The personal status window gives no cue when a memo arrives for its member. The memo button's caption updates, but the user often doesn't notice. It should raise a tray balloon when it sits in the tray. When it isn't the active window, it should flash its taskbar button without stealing focus. Tests need to be able to see both cues.

The fake view that tests use already stands in for the tray and the timers. It counts tray adds and deletes, and it zeroes trayIcon on delete. The DialogView interface is gaining three pure virtuals: ShowTrayBalloon, IsActive and FlashUntilActive. FakeView has to override all three or it stops compiling. I want each override to record enough that a test can assert what the window asked for, rather than just satisfy the interface.

ShowTrayBalloon mirrors the contract in the interface comment. It returns false when there is no tray icon and pushes nothing. Otherwise it records the title and text pair and returns true. That lets a test check that no balloon is attempted when the window isn't in the tray, and check the exact wording when it is. IsActive returns a settable `active` flag that defaults to true, so existing tests behave as before. FlashUntilActive just increments `flashes`. With this in place, tests should pin down a few things. A memo cue while in the tray yields exactly one balloon. A cue while inactive yields a flash. No cue is raised when memo notice is off, or when the count is only being shown rather than cued.